The layer source panel keeps drawing "Click to load image" across the whole panel even after a picture has been loaded. Because the text is centred on the full frame and not wrapped, it spills past the picture area or shows through beside it. Separately, on systems without Tahoma the window font falls back to an arbitrary face, and the wider text gets cramped. The prompt should appear only while no picture is loaded, and it should stay inside the picture area. The window should use Tahoma where installed, or else a similar narrow sans-serif, so labels like "Save picture" fit.

Right now TCaptionPanel::paintEvent returns only when caption_ is empty. Otherwise it draws the caption centred on rect() with no wrapping. The panel has no idea whether its child TPictureBox holds an image, and TPictureBox::SetPicture only calls update(), so nothing can react when the picture changes. I'll add a PictureChanged signal that SetPicture emits. The panel gets a shown flag and an optional caption rectangle; a null rectangle means the whole panel, so other panels behave as before. Text is drawn with word wrap. In TForm1 I set the caption area to LayerSourceImg's geometry and connect the signal so the caption is shown exactly when Picture().isNull(). I keep the panel generic instead of having it inspect its children.

For fonts, both forms build a bare QFont("Tahoma"), which falls back to whatever the system picks. A shared WindowFont helper with a family list handles this in one place. Some fallback faces are probably wider than Tahoma, so the SaveButton width grows with its text advance, with 67 as the minimum. Tests should check that CaptionShown is true at startup and false after a picture loads.